The fault sweep over a command run does not yet cover the page allocation that now holds the captured document text, or the release of those pages. Whenever that allocation fails, the sweep should expect the run to end with the out-of-memory message. The release should count as a call that cannot fail. Without this, the sweep cannot check these calls, or checks them wrongly.

This table drives the sweep. kErrors gives each call the error codes to inject, kCannotFail lists calls never to fail, and EndingsAllowed maps a failing call at position i to the endings the run may have. VirtualAlloc and VirtualFree are now calls the fake answers, but the table knows neither. I give VirtualAlloc kErrorNotEnoughMemory, the same code the capture unit tests inject in place of the old allocation limit. VirtualFree goes into kCannotFail, because the fake says it cannot fail for pages the system handed out.

In EndingsAllowed, order matters. The allocation happens during capture, so its index probably lies at or before r.lastSend. If I put the check after that branch, the failure would be classed as Launched. So it goes after the launch check and before the lastSend check, and returns only Ending::OutOfMemory. Capture throws bad_alloc, and the command turns that into the message. The sweep should pin down that every VirtualAlloc failure gives exactly that ending. Whether the sweep also checks VirtualAllocations() for pages left unreleased still needs a look.